vimohost has no web face. It cannot serve a status page, API or metrics over HTTP, and the configuration file cannot say where to listen or which bearer token file to use. UPS protocol clients also see no maker, no model and no battery-low threshold for each device. These are wanted in the configuration, with checks as strict as the existing keys.

Today this header declares kDeviceKeys with six entries and kProgramKeys with five. ProgramConfig carries only the hook, its timeout and the protocol_listen/protocol_users pair. Unknown keys are refused, so a file that names "listen" or "model" fails outright. I grow kDeviceKeys to nine entries for manufacturer, model and battery_charge_low. I grow kProgramKeys to seven for listen and http_token_file. Both array sizes have to match the definitions exactly. I add kMaxChargeLow = 100 here so the checker's bound and its error text share one constant.

The two new program fields follow protocol_listen and protocol_users: plain strings, where empty means not given. That way CheckProgram reuses its existing loop of text keys instead of gaining a new path, and the command line can replace them the same way. Per-device fields still need adding to DeviceConfig. Tests should cover these cases: a two-line "model" is refused, battery_charge_low of 101 is refused, --http-token-file without --listen is refused, a token file readable by others is refused, and a listen address already in use exits with 1.